The report can't show the spread of bootstrap results. The bootstrap output is a table with one row per factor and variable, holding the base value, the 5th, 25th, 50th, 75th and 95th percentiles, and the replicate count. A reader can only compare those numbers by scanning the table. I want a chart for each factor with a box plot per variable, so the uncertainty shows at a glance. A variable whose percentiles aren't numbers, such as one with no replicates, should be left out of the chart rather than drawn somewhere misleading.

The chart class can draw bars, stacked bars, histograms and dashed reference lines, but nothing that shows a distribution per category. The bootstrap chart builder needs one box per variable. I'll add a boxes method next to bars that works in the same category-slot coordinates, with slot i spanning i to i+1 on the x axis. Each box draws a whisker line from p05 to p95 at the slot's middle, a filled rect from p25 to p75 over the middle half of the slot, and a thicker median line across it. Building this from existing primitives would mean faking whiskers with reference lines, which are dashed, so a dedicated method is cleaner.

For edge cases, any non-finite percentile skips that box entirely. This matters because a variable with zero replicates arrives as nan in every percentile column. Values outside the y range are clamped to y_lo_ and y_hi_ so nothing escapes the plot area. Since py may invert the axis, I take min and max of the mapped p25 and p75 for the rect. A degenerate box with equal quartiles still gets a height of at least 0.5 so it stays visible. The test should count the rect marker per chart: two boxes for a fully populated factor, and one for a factor where one variable is all nan.